The meter keeps a balance but offers no way to be warned when it runs low, and no way to have the connection hung up once it reaches zero. Users want to set a warning threshold, given as an amount like the balance, and a hang-up-at-zero option. Both should be kept in the settings file so they survive restarts. A file that never held these settings must stay exactly as it is through every kind of save, so hand-kept files are not altered just by upgrading.

Today the settings code reads and writes the ostatok, show, other, tarif and files sections. `writeSettings` sets every key the program owns and writes the tarif and files lists anew at the end. `SaveBalance` writes only the balance keys. I am adding a limits section with two keys: Warn holds the threshold as roubles, a comma and two-digit kopecks, and HangUp is a tick. On read, Warn goes through `limitAmount` and HangUp through `ticked`. A missing or unusable Warn then means no threshold, and a missing HangUp means off.

The constraint that shapes the design is that a file without the section must keep its lines. If `writeSettings` always wrote the limits, every full save of the default file would grow a new section. So I record whether the section exists (`limitsStored`, from `SectionExists`) and write the limits in a full save only when that flag is set. The dialog will set the flag when the user chooses a limit this run. The same field also goes into `StoredSettings` equality, so a reload compares equal. I keep the key writing in one place, `writeLimits`, which both the full save and a new `SaveLimits` call. `SaveLimits` opens its own document the way `SaveBalance` does, so the dialog can store the limits alone without rewriting the lists. It goes through the same `write` path, so it is probably refused after an unreadable start like the other saves; I still need to check that.

Tests should pin down several things. The default file gets no section through `SaveBalance`, `SaveOnExit` or a full save. An existing section is read back and stays in place, with the rewritten tarif and files coming after it. Limits set this run are written, and a negative threshold stores as "-5,30". `limitValues` should cover the parsing edges: comma or dot, empty text, and amounts beyond the balance's nine rouble digits, which give no threshold. `SaveLimits` should be checked to touch only the limits keys and to be refused after an unreadable start.